The test operator process can today only be killed from outside, like a computer that crashes. That timing is blind, so a test cannot stop it at a chosen moment inside a commit to the shared archive, or inside the program's start. The wish is for a test to make the process die at any single SQLite file operation on the shared archive, counted either from the start or from a named command. A test can then step through every point of a commit or a start and check that the archive and a new start still hold up after each one.

The operator program creates a QCoreApplication, installs a message handler that prints to stderr, and logs in with the user, password and new password from the environment. It then reads lines from standard input and runs them; for example, a line beginning with "salva " inserts the rest into TGenerica. The only crash a test can cause is a kill sent from outside. Where that kill lands inside SQLite's sequence of journal writes, syncs and deletions depends on timing, so most intermediate states of a commit are probably never reached, and a run cannot be repeated.

I want the crash to be exact and repeatable: die just before the n-th operation that changes a watched file. I could put hooks into our Dao layer, but that only sees statements and transactions, not the steps inside them. Signals on a timer would stay blind. So I'll wrap SQLite's own file system layer. At startup, before anything opens a database, installaUccisore copies the default VFS, widens szOsFile so a small header plus the real file handle fit, and registers the copy as the new default. Every connection opened afterwards goes through it with no change to how the program opens its archives. If LIQ_PROVA_UCCIDI is unset, nothing is installed and the program behaves as before.

Only the operations that change state are counted: xWrite, xSync and xTruncate on open files, and xDelete by name. The watched file is chosen by a substring of its path, taken from LIQ_PROVA_UCCIDI_FILE with "ArkPaxo.mdb" as the default. Matching on a substring also catches the journal and WAL files, whose names probably begin with the archive's name, and those are where the interesting steps happen. When the count equals the target, the process sends itself SIGKILL before passing the call on, so the n-th operation never happens. That is a crash with no cleanup, the same as the outside kill. When LIQ_PROVA_UCCIDI_DA is set, counting starts unarmed. Every input line goes through armaSe before it runs, and the first line that begins with that prefix arms the count, so the test can skip the login and start and aim at one command's commit.

Some edge cases. If the real xOpen fails, or leaves no methods, the wrapper's pMethods stays null so SQLite will not call close on it. The method table is built once, from the first file that opens, on the assumption that the real VFS gives every file the same set of methods. That needs a look for shm and memory-map files, since every entry, xShmMap, xFetch and the others included, simply forwards. xAccess and xFullPathname forward directly; the remaining VFS entries stay as copied from the real one.

The test fixture has to restart this computer over the files a killed process leaves behind, without rebuilding the share. So preparing the files splits into a reset of the run state, a full preparation, and a local-only start that only reopens this computer's own archive. Second roots go under a common temporary folder.

A test should loop n upward from 1 over a start and over a "salva" armed by name, until the process exits on its own. After each kill it restarts, then checks that the archive opens and is consistent, and that the saved value is either wholly present or absent. It should also pin down that with the variable unset, nothing about the program's behaviour changes.